Two things on the main form need to be pinned down. First, when a pupil answers, the log is meant to show the new mark on screen by itself, with only the event loop running. Our checks only count the log's lines, so a mark could be recorded yet never reach the screen until something else repaints the window, and no test would notice. Second, the error message that pops up is only known not to cover the scores. It should sit just beside the score column, over the log and level with its middle, so its place is predictable for the pupil.

Today `answers()` checks the grading state, the focus and that the question stays. Elsewhere I use `w.logLines()` to count what the log holds. None of this proves that pixels change on screen. The layout tests take pictures with a `shot` helper, and that helper probably renders the widget afresh. A fresh render would hide a missing update request, because it paints the new line regardless. So the new behaviour test has to read back what the window system already shows. I show the form, wait until it is exposed, and let `QCoreApplication::processEvents` run. Then I take `screen()->grabWindow(winId())` and crop it to `Picture1`'s geometry. I scale that rectangle by the pixmap's `devicePixelRatio` so it stays right on high-density screens. I take one crop before asking 7 + 3 and typing "10", and one after. The line count must be 1 and the two crops must differ. One open point still needs a look: whether `grabWindow` returns anything useful on the platform CTest runs under. I also need to check that a single `processEvents` pass is enough to flush a posted update.

For the error box, `errorMessageStaysOutOfTheWay` already checks its flags and that it does not cover the scores. I want its position exact. The gap between the box's right edge and the left edge of `frmtime` should be at least 8 pixels. When the box is narrow enough, the gap grows so that the box's left edge lines up with the log's left edge, so the box reaches no further left than the log unless its width forces it to. Vertically, the box's centre must be within 1 pixel of the log's centre. All of this is measured in global coordinates, using the box's `frameGeometry` and `mapToGlobal` for the two widgets.

The code that places the box probably has to compute exactly this rule. If the log does not already schedule a repaint when a line is added, it needs to do so as well. Both still need a look on the form side.

The tests pin down the visible outcome rather than the mechanism: the on-screen change after grading, and the box's horizontal gap rule and vertical alignment.